A damaged ext volume loses more than its damage. A directory entry with an impossible record length ends the walk of its block, so every name after it disappears. A zeroed or unreadable root directory hides every folder beneath it. A zeroed primary group descriptor table is not recovered from its backup copies. A superblock claiming far more groups than the image holds can cost time and memory. Recovery should keep whatever the volume still holds, say which folders it could not list whole, and refuse volumes that no descriptor copy describes.

Today a record length of 0 ends the walk of its block. The hostile test pins that down: zeroing "b.bin"'s length leaves only "a.txt;lost+found;.;". For a recovery tool that is the wrong contract. The names after a broken record are still on disk, and the user should get them. The parser should also report that the root was not listed whole, so the page and parse tool can warn about it. I'm replacing that test with one that breaks the length at each of the first three entries after "." and "..", using both 0 and 13. For each case the listing must equal the intact one, `RootListedWhole()` must be false, and `FoldersNotListedWhole()` must stay empty, because the root is reported on its own.

A root that cannot be read at all is the harder case. I'll zero either the root's directory block or inode 2 itself. The root's entries lose their names, but each subfolder still carries a ".." that points to the root. So the tiny volume's two top-level folders should reappear under ROOT as "#" plus their inode number, with their contents under their real names. I build the expected set from the intact parse by renaming the top folder in each path, rather than hard-coding inode numbers. Saving must report the output root as the cut folder, since that is where the lost root's remains go. The one file that is saved must match what debugfs dumps for its inode.

The counterpart is a non-root folder whose block is zeros. It lists nothing ("d/c.txt" disappears), the root stays whole, and `FoldersNotListedWhole()` names exactly "d". I also check that `UnlistedFolderPaths` turns that data back into the path "d". This shows the page and the tool can actually name it, not just that the parser records it.

Group descriptors come next. The background code now takes a group's descriptor from the first copy that is sane, where sane means its inode table lies on the volume. A read that fails leaves zeros, which are never sane. My cases: zero the primary table (copies in group 0), make the primary unreadable through the reader's fail range, and zero every copy. On the meta_bg image I zero the meta group's block in group 16, then that block together with its first copy in group 17. dumpe2fs tells me where the copies lie, so the test needs no hard-coded offsets. I assert 1 KiB blocks because `zeroCopies` multiplies by 1024. Every partial loss must give an identical listing, no folders short, and a whole save. Losing every copy must give a refusal with the usual box text and `ExtFault::DescriptorTableUnreadable`.

That has a knock-on effect. The shared-table case "TablesPastTheVolume" used to parse with `ExtFault::None` and find zero records. Now no group has a sane descriptor, so the volume is refused. The case therefore gets a fault field, and the one-table-for-every-group case keeps `None`.

Finally, the descriptor table is now held whole, and only tables up to a few megabytes are taken without checking what the image stores. I want a test where a superblock claims 2^27 groups of 8 blocks, 8 GiB of descriptors, on a 1 MiB image inside a disk that claims a terabyte. It must be refused with `ExtFault::GroupCount` and list nothing. Outside sanitizer builds it must also finish within 60 and about 512 MiB above the memory already held. I'll use the address-space cap helper for that, and skip the bound under sanitizers, where the allocator's overhead makes it meaningless.